The race summary table printed on screen always shows its column headings in French: Rang, Skipper, Bateau, Distance parcourue (milles), and the rest. The program's texts are translatable, so a user who runs it in another language gets translated messages under a French header. That mismatch looks broken. The on-screen heading should follow the language of the texts. The CSV export must keep its French headings unchanged, because it is data that other tools and scripts read by column name.

Today `ENTETE` is a list of `QStringLiteral` French headings. `lignes_bilan` puts them at the front of the rows, and both `table_bilan`, which aligns the rows for the terminal, and `csv_bilan` use those rows. Because the strings are plain literals, no translation tool sees them, and neither output can differ. I need the French source text to stay in `ENTETE` so the CSV stays stable. Only the screen table should carry translated headings.

I could translate inside `lignes_bilan`, but that would change the CSV, which must not happen. Keeping two heading tables would duplicate text. So I mark each heading with `QT_TRANSLATE_NOOP("Orvalis", …)` and wrap it in `QString::fromUtf8`. That keeps the runtime value French and lets the extractor record it under the context. In `table_bilan` I take the rows, replace each string in `l.front()` with `Texte::tr(t.toUtf8().constData())`, and then align them. The context passed to `QT_TRANSLATE_NOOP` has to be the one `Texte::tr` looks up; I am assuming "Orvalis" is that context and need to check it. Headings like "Vitesse moyenne (nœuds)" contain non-ASCII characters, so the UTF-8 round trip matters. `table_alignee` measures widths after translation, so the alignment still fits translated headings of any length. The positions table gets the same treatment: French headings marked in `lignes_positions`, translated only in the printing path of `commande_positions`.

A test should check two things. First, `csv_bilan` still begins with the exact French header line. Second, `table_bilan` shows the translated heading when a non-French translation is loaded. If no translation applies, it should equal the French text.